Plots create a GlobalAlloc block for every object, often 10^5 or more, and free them all at the end in a different order than they were made. Today every block comes from the C library, and each free merges the block with its free neighbours. That costs a cache miss or more per block, so teardown of a large plot is slow. Small blocks should be cheap to allocate and free. The existing guarantees must hold: reused memory reaches its next owner zero-filled, resizing keeps the contents, and overruns and uses after free are still caught under the sanitizers.

Right now a Block's data is calloc'd with at least kMinCapacity bytes, and I expect resizes go through the C library's realloc. A plot keeps one Block per object. When it tears down, it frees them in an order unrelated to the order they were made, and each free makes the allocator look at neighbouring chunks to coalesce them. I see no reason to reach into the C library's allocator. The better fix is to keep small buffers out of it entirely.

I'll add size classes spaced kStep (16) bytes apart, up to kLargest (1024). Buffers are carved from 256 KiB calloc'd pieces, and a freed buffer is pushed onto its class's vector to be handed to the next block of the same capacity. This way a free touches only the vector and none of the neighbouring memory. The catch is zero-filling. A fresh piece comes from calloc and is already zero, but a reused buffer has to be memset before it is handed out, because callers rely on GMEM_ZEROINIT-style contents. The Block comment should say "zero-filled when made" instead of "calloc'd". If the vector's push_back throws bad_alloc, the buffer is simply dropped, which is harmless.

The sanitizers must still see misuse. Under ASan each block gets a 16-byte poisoned guard after it, the whole piece starts out poisoned, and a freed buffer is poisoned in full. take() unpoisons exactly the capacity it hands out. Without ASan the guard is zero. The other edge is reallocation across the boundary. A block that grows past 1024 has to move into malloc'd memory, and one that shrinks back can return to a small class. The handle and the contents must survive both moves, and the address table has to be updated so GlobalHandle still maps the new pointer to its handle. Free also has to route each buffer back to the right owner based on its capacity. I still need to check those call sites in the Block code.

The tests should allocate many blocks at 1, 16, 17, 200, 1024 and 1025 bytes, cover them with 0xCD, free them, and check that the same sizes come back all zero. The 1025-byte size sits on the malloc side of the boundary. Another test grows a 40-byte block to 5000 bytes and back, keeping the same handle and the 0x5A contents, and checks GlobalHandle. Under ASan, a death test writes one byte past a 32-byte block.